In the date-time picker (dkDateTime), a time the user types into the separate time part gets lost whenever the control lays itself out again. Changing the width, colour or border, painting it for the first time, or changing the time format all put the control's old time back into the time part. The time part should keep whatever time it holds across every relayout, combined with the date from the date fields. A time written to the control by code should also stick.

Right now layoutTimePart copies TDateTimePicker::Time() into timePicker_ every time it lays out the time part. The base control's time is not updated when the user edits the time part, so any relayout resets the typed time. Relayouts come from many places: width, colour, border style, time format, and the first paint. That means the typed time can vanish at almost any moment.

The fix I want is to treat the time part as the owner of the time once it exists. createTimePart seeds the new part with the control's whole DateTime. After that, layoutTimePart sets the part to ComposeDateTime(Date(), timePicker_->Time()), so the date still follows the date fields while the time comes from the part itself. I don't want to push the time back into the base control on each OnChange instead. Every layout would still overwrite the part, and that is the bug I'm fixing.

There is a catch. With this change, the control's own SetTime would update only the base value, and the next layout would throw it away. So SetTime also has to write the value into timePicker_ when the part exists, and only then lay out. Whether SetDateTime needs the same handling still needs a look. The test seeds the part through SetDateTime on a fresh picker, where the part gets created from the base value anyway.

The test should build a new picker for each layout trigger. It sets a date-time, sets a different time on the time part, runs the trigger, and expects DateTime() to combine the original date with the new time. It should also check that SetTime on the control itself is kept.